The generator's tests have grown hard to read and maintain. The puzzle-creation fixture and the grid-reading check live inside one test file. The word list type is redefined in several test files. Some tests use a struct per case with a dozen separate assertions, so a failing case reports only fragments of what happened. One check leans on the level-rule table it is meant to verify. I want the same behaviour covered more compactly, with shared helpers in one place, and with failures that show a case's whole outcome on one line. Generator behaviour must not change.

Today the generator test file defines its own `Words` alias and its own `Creation` struct. `Creation` holds a puzzle, window state, scratch and fake host, and it builds the window through `windowWith` and `wordBox` from the support header. `readable` is a member function that checks every placed record against its word or the reverse, then counts the decoys that can be found in the grid. The support header also carries `runLetters` and a `CountingRandom` class with a private inner source. Other test files define `Words` separately too. So the same scaffolding sits in several places, and every file has to pull in `FakeHost`, `WindowState`, `Random` and the rest one by one.

I'll move `Creation` into the support header. It will fill its window directly, with the word box built by a CR LF joiner from the shared builders. I'll also give the seeded `run` an options parameter so it matches the `Random&` overload. The seeded overload currently goes through `*std::make_unique<SeededRandom>`, which a plain local `SeededRandom` replaces. `readable` becomes a free function that takes a `Creation`. It needs only public members, and a test helper that asserts reads better outside the fixture. `CountingRandom` becomes a plain struct with the same draw counting. `runLetters` and `ScriptedRandom` are still used, so they probably have to come through the builders header; I need to check that before I drop the includes.

The size-refusal test is the biggest change. Its cases are currently a struct of cols, rows, words, outcome and kept columns, and they are checked through `created`/`bad` flags and an arithmetic check that listed words plus attempts equals 2 or 3 minus `allSameLetter`. I'll describe each case as one string instead. That string holds the outcome label from indexing an array by the `GenerateOutcome` value, the host requests in order, whether the grid is shown, the kept column count, a one-letter marker, listed count, attempts and whether the records were kept. The expected strings keep the values the old checks fixed: 4 columns for "4.5", 3 and 32767 for the bad sizes, and zero attempts only in the AA/AAA case. The indexing only works if Created, BadSize and NothingToPlace are 0, 1 and 2 in that order, so I'll confirm the enum's layout. The "kept" suffix is expected on every failing case and not on the created one, which matches the old placements-equal check.

Elsewhere I'll fold the fitted-grid test's white-letter loop into the single vector comparison. It will compare the letter count against 11 × 15 and the coloured-cell count against zero, and `p.inPlay + p.shown` against 2. Whether a count of letters really shows one letter per cell depends on `gridLetters`, so I'll check how that helper reads cells. In the level test I'll replace `levelRules(level).fillerFromPool` with the literal levels it means, 3 and 5 or above. Reading the rule back from the table being tested proves nothing. I'll also turn the level-0 check into a single expectation with a short-circuit. The hurried run will use a designated initializer for `attemptTimeLimit`.

The crossings loop can use `ssize` and increment `crossings` in the loop header. It still adds one per letter and subtracts the distinct cells, so `EXPECT_GT(crossings, 30)` keeps its meaning.

The other UI test file will drop its local `Words` and the `lettermaze::testing::` prefixes and use the shared namespace instead. Its case-only sorting checks get merged into one vector comparison. Nothing here should change any expected value. The tests still pin the 2001 attempt/best result, the 20 × 41 × 2 + 16 draw count, the decoy counts of 6 × max(0, 2·level − 7), and the readable-decoy thresholds. If they all pass unchanged, the refactor has preserved what they cover.